Gathering a quiz's media for a preview or a test currently goes through the single shared export file list. It has to be cleared before and after, so a preview can wipe or pollute an export's file set. Collecting media should fill a list the caller owns, and nothing shared.

Today CollectQuizMedia takes only the quiz and appends to the global ExportData(). PreparePreviewFolder and this test both bracket the call with Clear(), copy out Content, then Clear() again. That is fragile. Anything already in the export's content list is thrown away, and a missed Clear leaks entries into the next caller. I'll make CollectQuizMedia take a TExportData& and have the helpers AddContentWhenPresent, AddScript, AddMailScript, AddLibrary and ContentNames all take that data explicitly. I prefer this to saving and restoring the global around the call, because the dependency becomes visible and a preview gets its own list.

In this test each case simply builds a local TExportData, collects into it, and compares the source file names with k.shipped. The Clear calls go away. The export path itself probably still passes the shared instance, and that needs a look. The test should still pin down that the shipped media follow ShowResult, ResultType and Certificate, and that each case starts from an empty list.